Recounting finished teams currently asks the operator right away, in the middle of whatever action changed the flags. Whenever a category reaches the rank-list threshold, a modal "print the rank list?" question appears inside the counting pass. This only works in the main window. Other front-ends that drive the same session, such as the companion or the live server, cannot ask anything and cannot get a rank list without going through the choice dialog. I want counting to stay quiet. Questions should be asked only by a front-end that can ask, at a moment it chooses. A rank list should also be obtainable for a given choice without any dialog.

Today Ranking owns the whole flow. `refreshCounts` publishes the count lines to the competition. Then, for each category, it calls `ProposeRankList`, which may show `askYesNo` and, on Yes, run `runRankList`. That reopens the choice dialog, builds the list, prints or previews it, marks participants as printed, and recounts. The pass stops after an accepted proposal, because the run has already rebuilt both lists. A `DatabaseError` during counting ends the pass quietly. `runRankList` also mixes the dialog with building the report, so nobody can get the document for a known category, kind and group flag without the UI.

The root problem is that counting and asking are fused. Counting has to move to the session, since every front-end triggers it through the Competition. So the Competition's `RefreshFinishedCounts` and `RefreshAddGameFinishedCounts` will compute the lines. When a category reaches the threshold, they queue a proposal instead of calling back into Ranking. Ranking then only answers the queue. `AnswerRankListProposals` takes proposals one at a time with `takeRankListProposal` and passes each to `ProposeRankList`. The main window calls it when idle. The companion and the server never call it, so nothing is asked there. I considered giving the Competition a callback into Ranking, but that keeps the session dependent on the ranking subsystem, and the Competition is dropping its subsystem members anyway. A plain queue keeps the dependency pointing one way.

The old ordering has to carry over. Previously a Yes ended the pass. Now `ProposeRankList` drops the remaining queue before it calls `runRankList`. The run finishes with the Competition's recount, which queues whatever is still due. The loop in `AnswerRankListProposals` then continues with that fresh queue, not the stale one. A No leaves the queue alone, so the next category is asked. When the main window is not shown, `ProposeRankList` returns false and the loop simply drains. `ProposeRankList` calls `runRankList` directly, without `guarded`, so an engine error from a proposed run reaches the loop. There I catch `DatabaseError` and drop the proposals, and the next count proposes again. How the Competition's own counting handles engine errors still needs a look, because the quiet catch in `refreshCounts` disappears along with that function.

For dialog-free use I split out `MakeRankList(katNr, kind, groupList, withPrinted)`. It fills the Rang table, runs `PrepareRankList` and returns the report's document. It asks nothing and marks nobody. `runRankList` keeps the dialog, busy cursor, printing, marking and recount, and calls `MakeRankList` in the middle. Without an open event, `MakeRankList` falls back to an empty EventRow rather than returning early, because it has to return a document. The early return stays in `runRankList`.

Building the category choice also moves to a shared helper, so other front-ends get the same collated list with "all categories" selected and the same index-to-KatNr lookup. `FillCategoryChoice` and `categoryNumber` just delegate to it. The call sites in `runRankList` and `resetPrinted` switch to the Competition's refresh methods, and `mainWindowShown` becomes an accessor. Front-ends that used Ranking's refresh methods or the Competition's subsystem getters will need to be updated.

Tests should cover these cases. `MakeRankList` returns a document and leaves the printed flags untouched. With a fake UI that answers No, every queued proposal is asked once, in order. A Yes drops the rest and then asks only what the run's recount queued. Nothing is asked while the main window is not shown. An engine error during a proposed run empties the queue.